A settings file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) is not read correctly today. Its lines are treated as UTF-8 or ANSI bytes, so profiles and options come out garbled or missing. Such files should be read exactly as the same text saved in UTF-8 would be, with the same line rules, cuts, replacement of broken characters and 64 KiB limit. The settings report should also say which mark the file began with, so users can see how it was taken.

Right now readSettingsBytes only knows the UTF-8 mark. Whatever follows it, or a file with no mark, goes through the UTF-8-or-ANSI decision, and every line rule works on single bytes: line feed, carriage return, Ctrl-Z. A UTF-16 file has zero bytes between its characters and the FF FE or FE FF mark at the front, so it fails at that decision and is misread. Writing UTF-16 versions of every line rule would double the parser. I would rather convert the file to UTF-8 once at the start, put the UTF-8 mark in front, and let the existing path run unchanged. That way every limit and problem report means the same thing it already means. The conversion uses only the first SETTINGS_FILE_CAPACITY bytes, and the buffer is sized at three UTF-8 bytes per unit plus the mark. That buffer is static, because pluginInit runs on the host's stack, so the function becomes non-reentrant and its header comment has to say so.

The converter goes next to readUtf16Bytes. It keeps a valid surrogate pair as one four-byte character, turns a lone half into U+FFFD, ignores an odd trailing byte, keeps U+0000, writes only whole characters, and stops when space runs out. The report gains a mark field, set for every file, so callers can tell the cases apart. The encoding field will then report UTF-8 for these files.

The tests should check three things. First, a little-endian file with CRLF and non-ASCII text reads cleanly. Second, a big-endian file with an emoji pair, a lone high surrogate and an extra byte reads correctly. Third, a file whose second line lies past 64 KiB produces the same line-cut, suffix-cut and missing-line problems that the ANSI case produces.